Turning per-series flags into "at least k of them are set at bar t" is written twice: once for basket combination in this file and once, by hand, in the combined-strategy backtest runner. One shared routine should do it so both give the same answer and fail the same way on short series.

Right now the local `at_least` helper takes n from the first series, calls `count_set_flags`, and compares each count with the threshold to build a BoolVec. `run_combined` does the same thing inline. It counts entry and exit votes, then compares entries against the quorum and exits against 1, having first resized the merged vectors to n. Both copies work from `count_set_flags`, which treats a series shorter than n as a fault at the first bar it lacks. So the only thing that differs is where n comes from: the first series in one place, the run's bar count in the other.

I'll move the count-and-compare step into a public function that takes an explicit n and the threshold. `at_least` then calls it with the front series' length, and `run_combined` calls it for entries with the quorum and for exits with 1. I'm keeping the explicit n on purpose. The runner has to be able to read longer series only up to n and still fault on shorter ones. That means I can't just expose `at_least`, because it infers n. Tests should pin these cases: threshold 1 gives OR, threshold equal to the count gives AND, a strict majority works as expected, and a short series faults exactly the way `count_set_flags` does.